Scanning text that holds many bare href values outside any tag is slow. The check for whether each attribute sits inside an <a> start tag rereads up to 2048 characters for every attribute. Large pages should scan in roughly linear time, with the same links found as before.

Today inAnchorTag walks backwards from each attribute, up to lookBack characters, until it meets a '>' or '<'. Inside real tags that walk is short. Where values stand in plain text with no tag nearby, though, every attribute walks the full 2048 characters. With hundreds of thousands of attributes close together, the scan does work in proportion to their count times the window. Most of that window was already read for the previous attribute.

My fix is to remember the last attribute asked about and its answer, in lastAttribute_ and lastInTag_. If that position lies before the current one and inside the current window, the walk stops there. If no '<' or '>' turns up in between, both attributes stand in the same tag, so the earlier answer carries over. Otherwise the delimiter found decides, exactly as it does today. When there is no usable earlier attribute, I do the full bounded walk and default to false. This cache makes the method non-const. One subtle point is that an earlier answer of true can carry over even when that tag's '<' lies more than 2048 characters behind the current attribute. I accept that, because no delimiter falls between the two attributes. A test should run 300000 bare values spaced closely. It should expect ScanItemLinks to still report 300000 links and the list to hold 1000 distinct items.